Warnings about scenario description files currently come with only a textual hint, such as "write 140" or "move it above the line that ends the general section". An editor or tool therefore cannot apply the correction itself. Checks should attach concrete, machine-applicable fixes to their diagnostics wherever the correction is obvious, so users can accept them in one step.

The Description class keeps the current record's keyword line number, a quoted copy of that line for messages, and where each field began. A check that wants to offer a fix cannot build an edit from any of this. It has no way to turn a field into a text replacement, no unquoted text of the keyword line to move or delete, and no view of the rest of the file. I'll add a few helpers to the header. EditField replaces a field's text as written and returns nothing when the record has no such field. InsertLineAbove puts a line before the keyword line. KeywordLineWithEnd gives the raw line including its line end, so a move can delete exactly those bytes. data() exposes the whole description for fixes that search beyond the current record.

To support these I'll store the raw line as a string_view into data_. It gets set in ReadKeyword alongside the quoted copy, and CloseAndDelete has to clear it together with the other per-record state so it never points at freed data. The number check and the misplaced-record check can then use these helpers. Tests should pin down that each edit's line, column and removed text match the source exactly, including CRLF line ends.